When an import is refused because the file restores a different database, the message only says what happened: which database it names, at which line, and that the import stopped. It gives no next step. The refusal should also tell the user how to proceed: import into the named database, or remove the lines that name it.

otherDatabaseText builds the refusal used by both the Postgres path (pgImport, a \connect to another database) and the MariaDB guard. It names the other database, the target and the line, and ends with "the import stopped before that statement". A user who reads this knows why it failed but still has to work out what to do. I'll append one sentence to the same format string: "Import it into X, or remove the lines that name X from it." X is the already-computed display name, so a name that fails dbNameOK is quoted there the same way it is in the first part. Because the text is shared, I won't split it per engine.

The exact-match expectations in the PgImport and MariaImportGuard tests have to gain the new sentence. Those tests should check that the full string names "blog" twice in the advice and still stops before the statement. Any other exact comparisons of this text in the project probably need the same update.